When a report is printed to a PDF file and the file cannot be written, for example because the disk is full, the user gets no message and the chosen file may be left half-written. The end of a print job should be able to report that its output could not be delivered, naming the file and the cause. The print manager should then show this the same way it shows other print failures.

Today PageSink::EndDocument returns nothing, so a failure that only shows up when the job finishes has no way back to CPrintManager. The Qt sink is to write PDFs to a temporary file and save them atomically at the end. Its save can fail, so EndDocument has to return a message, and the manager has to show it with the same "The report cannot be printed: " prefix it already uses for a missing printer. I'm moving that prefix into one shared ReportFailure helper rather than repeating it. Changing the interface means every sink has to follow, including the test doubles. RecordingPageSink returns an empty string.

In this test helper, ForwardingSink is the object the job actually owns. So that is where a scripted failure goes in. I'm giving RecordingPrinters an endFailure string that is passed to each new ForwardingSink. EndDocument still forwards to the recording, so "ended" is still observed, and then returns the configured text. The default stays empty, so existing tests behave as before. A new test should set endFailure, run a job through the end mark, and check several things: the recording ended, exactly one message shows the prefixed cause, and a later line does nothing because sink_ was already reset.